From Python, a CDM can only be read from text holding a single message. A combined NDM/XML document (an <ndm> root wrapping several <cdm> elements) cannot be read in one call. Users who receive conjunction batches in that form need every CDM back, in document order.

Today the Python CDM binding exposes from_kvn, from_xml, from_str_any and from_file. Each wraps the C++ reader and returns one CDM through ccsds_value. On the C++ side, CDM::from_xml takes exactly one message, and a combined <ndm> document must hold exactly one <cdm>. A multi-message document therefore has no way into Python. The C++ layer is gaining CDM::all_from_xml, which returns every <cdm> of an <ndm> in order, or the single message of a plain document. I only need to expose it. I add a static method, from_ndm_xml, that takes the text and returns a std::vector<CDM> unwrapped by ccsds_value, so errors surface the same way as in the other readers. I will check that the binding layer converts a vector of CDM into a Python list.

I keep the single-message from_xml as it is instead of widening its return type, so existing callers keep getting one CDM. OMM and OEM get the same method name, which keeps the three APIs consistent. Tests should cover three cases: an <ndm> with several CDMs comes back in document order, a plain <cdm> document gives a one-element list, and malformed input raises the usual error.